Fallible operations (saving answers, deleting a subject, opening databases, importing workbooks) report failure through a struct carrying an ok flag and an error string, or through out-parameters. We want a single value-or-error convention everywhere, and the scoring window tests must keep compiling and checking the same outcomes.

Today `Result` is apparently a struct with a public `ok` bool and an `error` QString, and the tests in this file read those fields directly. One place is `storeNeutralAnswers`, which checks `saveAnswers` with QVERIFY2 and prints `r.error`. The other is `failedSaveIsReported`, which checks that `deleteSubject("6")` succeeded. As `Result` becomes an Expected-style type, those members go away. Success becomes `has_value()` and the message becomes `error()`. Every caller has to follow, including the data-folder, readers and test-window tests.

In this file the fix is mechanical, and the meaning stays the same. The helper still fails the test with the stored message when saving goes wrong. The deletion check still asserts that the delete succeeded before Command8 is clicked to provoke the failed save. I use `has_value()` rather than the bool conversion so it matches the other tests. After that, the test should still report exactly one message box for the failed save.